The colour counts list now keeps its values and counts in the project's bulk buffer type, and the decoding ring and the opaque table take their memory the same way. Colour counting still takes and sorts pixels in plain std::vector buffers, so the pixel buffer can no longer become the list's values without a copy. Its scratch buffer and run list are also cleared before being overwritten. Counting an image should hand its pixels in, sort and return them as the list's values, all in one kind of bulk memory, with no extra copy.

Today CountColours takes its pixels as a std::vector by value. It either radix-sorts them with a std::vector scratch buffer or first packs runs into a std::vector of 64-bit items, then gives the buffer to CountSorted, whose comment says that buffer may become the list's values. CountSorted now takes the bulk buffer type, and ColourCounts::values is now of that type too, so a std::vector can no longer be moved into it. Passing one would mean a copy of the whole image, which is exactly the extra room the header comment promises we do not take. Sized std::vectors also zero their contents. The sort scratch and the run items are written in full right after, so that clearing is wasted. The decoding ring already relies on the bulk type not clearing ("Not cleared"), so it probably behaves the same here.

So I switch the whole path to the bulk type: the CountColours parameter and its declaration in the header, RadixSort's items and scratch, the run items, and CountRunsUpTo's parameter. I could keep std::vector and convert at the hand-off, but that adds the copy back. The std::vector<Histogram> and CountSorted's start offsets are small and stay as they are. RadixSort is a template used for both 32-bit pixels and 64-bit run items, so the bulk type must give data(), size(), empty(), indexing and a count constructor for both. Every caller of CountColours now has to build the bulk buffer itself, and those call sites still need a look.

The tests keep passing std::vectors, so they need a small helper that builds the bulk buffer from an iterator range. That constructor has to exist. The tests should still pin three things down: both the run path and the pixel-by-pixel path match a std::sort reference on every kind of image, runs and pixels count alike around the switch-over, and a list of few values still gives back its pixel buffer.